The NB-4410 test elements each hard-code the instrument's test numbers and reply field positions as bare literals, such as 400 for over-pressure and 1 and 2 for the end and pressure fields. The same protocol facts are repeated across tests, configs and results. They should come from one shared definition of the instrument protocol, so they cannot drift apart.

Right now CTestOverPressure declares kTestId as 400 and kEndField and kPressureField as 1 and 2. CConfigOverPressure separately declares kTestType as 400, and CResultOverPressure holds its own peak and release positions, 3 and 4. Leak, cuff-volume and blood-pressure elements repeat this pattern. The end indicator is field 1 everywhere, yet every test class restates it. If the protocol description changes, each copy has to be found by hand.

I'll point these constants at the shared protocol header, vti/NB4410Protocol.h. The test ID becomes protocol::kTestOverPressure. The end field comes from protocol::gres::kEnd, and the pressure field from protocol::overpressure::kPressure. I'm keeping the class-level names rather than removing them, because callers probably use CTestOverPressure::kEndField and the like, and this way they stay untouched. The values must not change. A compile-time check that kTestId still equals CConfigOverPressure::kTestType, and that the field numbers keep their current values, would pin that down.